The two export dialogs, the calendar (.ics) export and the web page (HTML) export, each build the same bottom section by hand. That section is a wrapped explanatory hint, a progress bar named ProgressBar1 with hidden text starting at zero, and a right-aligned 导出/取消 row where 导出 is the default button and runs the export while 取消 rejects the dialog. The two copies are identical except for the hint text and can drift apart over time. I want one shared definition so both dialogs look and behave the same, with no visible change to users.

Right now TKBIcsExportForm and TKBHtmlExportForm each create a QLabel hint with word wrap and a QProgressBar with object name ProgressBar1, hidden text and value 0. Each then builds OkBtn (导出, the default) and CancelBtn (取消) through forms::DialogButton, connects clicked on OkBtn to a lambda that calls OkBtnClick and clicked on CancelBtn to QDialog::reject, and finally adds hint, progress and the button row to its QVBoxLayout. The anonymous namespace already has a small ButtonRow helper, but it only builds the stretch-plus-two-buttons layout. Everything before it is still duplicated line for line, and only the hint string differs.

I'll widen that helper so it becomes the whole footer. It takes the dialog, the layout, the hint text and a callable for 导出. It creates the hint, progress bar and buttons, wires the signals, adds all three pieces to the layout in the same order as today, and returns the progress bar so each form can store it in m_progress as it does now. I'm not passing OkBtnClick as a member function pointer, because the two forms are different classes. A template parameter for the callable lets each constructor pass its own [this] { OkBtnClick(); } lambda. Using std::function would also work, but a template keeps the connect call exactly as it is now. I'm leaving the upper parts of each dialog alone because they really differ: the ics form has the "what" section and a term group box, and the html form has a folder row. Building the footer as a separate piece that appends to an existing layout keeps each constructor in charge of its own upper part.

The order of calls needs care. Each constructor must create its QVBoxLayout and add its own upper content before calling the helper, so the footer still lands at the bottom. The connect calls now go through QObject::connect with the dialog as context. That keeps the same lifetime behaviour, since the connection is dropped when the dialog is destroyed, and the lambda captures the form's this, which stays valid for as long as the dialog lives. The widgets end up parented when they are added to the layout, which is already installed on the dialog, the same as before. OkBtnClick returns bool and the lambda ignores the result, which matches the current behaviour.

The old ButtonRow has no other callers in the code I'm touching. I still need to grep the file to confirm that before removing it. The declarations of m_progress in the headers don't change, since they stay QProgressBar pointers. Any code that finds widgets by object name, such as OkBtn, CancelBtn or ProgressBar1, keeps working because the names are unchanged.

To check the result, I'd construct each dialog and confirm it still has exactly one OkBtn, one CancelBtn and one ProgressBar1 (found with findChild). The progress bar should report value 0 with its text hidden. OkBtn should be the default button. The last three items of the main layout should be the hint label, the progress bar and the button row, in that order. The hint text should match the per-form string. Clicking CancelBtn should give a rejected result, and clicking OkBtn should call that form's OkBtnClick. That last part is probably easiest to observe through its side effects or a cancel path in the file picker.

This is a pure refactor, so any difference in layout or behaviour would be a regression. The tests above are mainly there to pin down that the two forms stay the same as they are today.